Several admin and settings screens each carry their own copy of the same logic. Each one watches the store registry's generation, fetches its store again, and swaps in a fresh page when the store changes, for example after an account switch. The site configuration screen should use one shared mechanism for this so the behaviour stays consistent and the duplication goes away.

Today SiteConfigurationScreen is a plain QWidget. It keeps a reference to MacEnvironment, a shared_ptr to the SiteConfigurationStore and a QPointer to its page. It connects MacStoreRegistry::generationChanged to rebuild(). rebuild() asks the registry for the store under "siteConfiguration" and returns early if the store is the same one. Otherwise it removes the old page, hides it, calls deleteLater on it, and builds a new page. FeatureFlagsScreen and the preferences host inside PreferencesPane repeat this nearly line for line. I'm moving the shared part into a templated StoreHost over the store type, built on a StoreHostBase, which the preferences form can use directly with a type-erased keep-alive.

The screen then passes the registry, the registry key, a factory that builds the store from the network service, and a factory that builds the page from a store. The header now needs the full SiteConfigurationStore definition, because the base class is instantiated with it, so the forward declaration gives way to an include. page() becomes a qobject_cast of content(). A test should check that the same store keeps the same page, and that a new generation with a new store produces a new page that page() returns.